When a glTF mesh is picked, every animation in the file currently becomes frames for it, including clips that only move other nodes, which leaves the mesh standing still through whole clips. Only the clips that actually move the chosen mesh should be kept. An animation the user asks for by name that does not move the mesh should be an error naming that animation and the mesh.

Right now the reader builds the rig (mesh node, nodes, skin joints) and hands every clip from Clips straight to SampleClips. A clip that animates only a lamp or some unrelated node still produces a full run of frames that are identical to the rest pose. The Poser already knows which tracks matter: Sort over a clip's tracks keeps those that touch the mesh's morph weights or the transform of its node, its joints, or any of their ancestors. Any() tells me whether anything is left. So I filter the clips with that test before sampling, rather than inventing a second notion of "moves the mesh".

Clips chosen by name are different. Quietly dropping one would hide the user's mistake, so when animations were asked for by name, the first still clip returns Bad naming the animation, and the mesh too when it has a name. Clips itself has to become mutable. The test should build a skinned body with a morph target, a sword under a parent, a lamp, and a parent above the bone. It should check which clips survive for each mesh, that the order asked for is kept, and the error text for a named clip that does nothing.